Users need a way to stop the program from keeping a history of every tick. There should be a `--no-history` command-line option for runs that must record nothing. There should also be a stored setting that turns recording off and back on while the program runs, without a restart. When recording is off, no history file should be created. While it records, the history writer should stay light on memory and keep its waits on the disk short.

The console probably builds its tick sinks from the parsed options, the settings store and a data folder, and the history recorder writes every tick into the history file. There is no way to opt out. I want `--no-history` parsed into a flag on the options, rejected when given twice like other options, and it should make the sink list come back empty so no recorder exists at all. For the stored History/Record value, tearing the sink down and rebuilding it on a settings change would need wiring I would rather avoid. So the recorder stays in the list and reads the setting as ticks arrive. While the setting is off it drops ticks and does not open or create the file. When the setting turns on again it starts writing. The file must not be created eagerly at construction time.

For the writer, `HistoryStore::open` in write mode already sets synchronous to NORMAL. I am adding a small page cache, since appends touch only the ends of the tables, and a low `wal_autocheckpoint`, so each checkpoint stays short.

The test should pin down several things. The option parses and a duplicate fails. The option yields no sinks. With the setting at 0, a run of ticks leaves no file behind. After switching the setting to 1, further ticks do create the file.